If the Word document is closed while the mail merge window is still open, pressing Send fails. Asking Word for the merge data source, or for its record count, throws out of the send handler. Instead, the window should show the error in its header and stay usable.

Right now SendActionExecute calls WordApp.MailMergeDataSource() and later source->RecordCount() with no protection. If the document behind the merge was closed after the window opened, either call can throw. The exception then leaves the handler with no message to the user. I want both Word calls in one try block that catches std::exception, writes error.what() into the header with setHeader(..., true) and returns, the same way the refusal path just above it already reports. I read the count inside that try block and keep it in a local, so the later zero-record check compares that value and does not call into Word a second time outside the guard.

The existing early returns stay in place: a null source or an empty work folder still returns, and so does a zero count. A null source now simply gives a count of zero. A test should use a data source or Word wrapper that throws on either call and check that the header shows the message marked as an error. It should also check that SendAction stays enabled and that no send starts.